When a single text list (for example the captions) is assigned to the language component, the controls do not reliably get just that list's texts in the current language. The owner's own caption and hint should follow too. The next language change must then refresh every list, not only the last one assigned.

The component keeps several entry lists, at least captions and hints, keyed by component name, with one text per language. SetActLang chooses the language and ChangeLanguage pushes the texts onto the owner and its controls. Assigning a list through SetCaptions probably either applies nothing until the next ChangeLanguage, or re-runs the full pass with every list. It may also leave behind a notion of the last list assigned, so that later changes apply only that list. I'm not sure which, and I still need to read the assign path. The behaviour I want is this: assigning one list applies that list at once to the matching controls. The owner's own entries (its caption and hint) are always applied, whichever list was assigned. Any later ChangeLanguage applies all lists.

Re-running the full pass on every assignment would look simpler. But it would overwrite texts that belong to lists not yet loaded, or that the user set by hand.

The test should pin three things. After SetCaptions with language 2, Label1's caption becomes "Label" while its hint stays empty, because the hints list was not assigned. The form's hint changes from "mine" to "Window hint". After ChangeLanguage, Label1 picks up "Label hint" as well.